Tab-separated text in the editor does not line up in columns. Each tab advances only to the next default stop, so cells of different widths push the cells that follow out of line. Every cell of a column should start at the same x, so that tables, TSV data and aligned code read as columns.

Right now layOut, our helper that lays out one line unwrapped at 0,0, builds a QTextOption that sets only the wrap mode and the text direction. Tabs fall on Qt's default stops, so a cell's position depends on the width of the cells before it on its own line. To align columns across lines, the stops have to come from outside the line, from the widest cell of each column over a range of lines. I give layOut a third parameter, a list of stops, and pass it to setTabArray. It defaults to empty, so callers that pass nothing probably keep the default stops. Past the last stop Qt goes on at its default distance.

The stops themselves belong in LineLayouts. They are measured over the whole text when it is small, and over blocks of lines around the view when it is not. Kerning is turned off there, so a cell is exactly as wide as the sum of its advances. The stops are cached by model revision and by line range. A long line is drawn in pieces and is left out of the measure, so the preedit path in TextPainter passes an empty list for a line longer than LongLine. Every other caller of layOut, and the cache of laid-out short lines, still needs a look so that lines are laid out again when the stops change. A test should check that cells of different widths on two lines start at the same x, and that a line with no tabs comes out unchanged.